The helper that paints rounded card surfaces (fill, inner ring, optional drop shadow) describes each widget's appearance with a small struct whose name and setter say "spec". That reads like a layout or size specification. It also jars with the surrounding vocabulary: the painter, the shadow caster and the surface setter. The struct holds only visual properties, so its name, the painter's setter and the stored member should say that it is the surface's look. This is a naming cleanup only. Rendering, shadow behaviour and how callers apply a surface to a widget must stay exactly the same.

Today SurfacePainter is an event filter on its widget. It takes a SurfaceSpec by value and stores it in m_spec. On paint it fills a continuousRoundedRect using the spec's radius and fill, and draws an inner ring when ring is set. In syncShadow it creates, updates or deletes a ShadowCaster depending on the shadow flag and whether the widget has a parent. setSurface either forwards a new spec to an existing painter through setSpec or attaches a new painter. Every field is appearance: radius, fill, ring, ringWidth and shadow. Nothing in it specifies geometry or behaviour. "Spec" undersells that and invites confusion with sizing specs, so I want the name to say it is the surface's look.

I'll rename the struct to SurfaceLook, the setter to setLook, the member to m_look, and the constructor and setSurface parameters to look. I'm not restructuring anything: no merging the struct into the painter, and no changing setSurface's signature beyond the parameter type. The goal is a name change with zero behavioural change. Keeping std::move at every hand-off preserves the cheap transfer of the std::function members. The struct and painter sit inside an anonymous namespace, so the rename should be local to this translation unit. Still, I'll grep the project for SurfaceSpec and setSpec in case a helper or a comment elsewhere uses the old words.

I'll leave the logic exactly as it is. That covers the fallback to a default QColor when fill is empty, the ring check, and the early return in syncShadow when there is no shadow or no parent. The order there also stays: construct, set radius, then follow. setLook still re-syncs the shadow and calls update on the widget, as setSpec did. The only risk is a missed occurrence, and the compiler will catch that as an error rather than a silent behaviour change.

For verification, the build has to succeed with no leftover references to the old names. Any existing tests or visual checks for card surfaces should pass unchanged. In particular, calling setSurface twice on the same widget should still reuse the one painter rather than stacking a second, and toggling shadow off should still remove the caster. Those two paths exercise the renamed setter and member.